The goods-row edit window has several rough edges. Closing it with unsaved changes and answering Yes stores the row even when the user has no right to save. Cancelling a brand-new row leaves the window open on a row that no longer exists. Quantities are edited with no display format, while the order grid should show them as 0.####. A database failure while the name and unit lists load at open is not handled the way failures in commands are. The window should behave consistently with the order window and respect save permissions.

Today the window builds its own SQL to read the Goods_name and Goods_Unit code lists from Sys_Status_Describe and passes it to each combo's load. The order window keeps an identical copy of that statement. The constructor calls reloadCodeLists directly, outside the action guard, so a query error there is not handled the way command errors are. Save calls m_editor.save() and throws the result away. Cancel calls m_editor.cancel() and refreshes the binder even when the row was New. confirmClose calls m_editor.close() with no argument, so on a Yes answer the editor saves the row itself and never goes through the Action_Save command.

That last point is the real bug. The save command is the place where permissions are checked, so a user without the save right can still store a row by closing and answering Yes. I want the editor's close to take a callback and use it for the Yes case. The callback clears m_saveDone, runs actions().execute("Action_Save"), and returns m_saveDone. The Save action then has to record whether m_editor.save() succeeded. If the permission check blocks the command, its body never runs, m_saveDone stays false, and close refuses. This matches how the order window now handles Print with an unsaved order, so I am following an existing pattern rather than putting a second permission check inside the editor.

For Cancel, I capture whether the editor was in New mode before calling cancel, because cancel probably changes the mode. If it was New, the row is discarded, so the window finishes with done(QDialog::Rejected). For an existing row, cancel only reverts the edits, and the window stays open. I wrap reloadCodeLists in the constructor in actions().guard so a query failure is reported like a command failure. I also drop the copied SQL for a shared code-list loader on the combo, called with the table "Dusmere_Order_Form_Detail" and the field name. The same loader goes into the order window, which loses its own copy. The QTY editor gets "0.####", to match the grid column and the document's display format for QTY.

A test should open the goods window for a new row as a user without the save right, change a field, close it, and answer Yes. The close should be refused and no detail row stored. With the right granted, the same steps should save and close. It is also worth checking that Cancel on a new row rejects the dialog, and that Cancel on an existing row keeps the window open.